The form preview program has no way to open the new Deleted Messages window. Its settings entry also always shows the dialog without the "Forget What Was Learned" button, because that button only appears when the application supplies a way to forget. Both layouts should be viewable there, so the new junk-filter screens can be checked by eye like the other forms.

The preview program builds a `Program` that holds the profile context, app services, a message list model and selection, and a `Desktop` owner. `kForms` pairs each display name with a maker lambda. The only `frmSetting` entry passes a phonebook lambda that answers "Office". It never calls `setLearningForgetter`, so `cmdForgetLearning` stays hidden. That is correct for the plain case, so I keep that entry and add a second one. The new entry builds the same dialog and gives it a forgetter that just returns true. The button then shows, and pressing it runs the confirm prompt and then the success path without touching any real data.

`frmDeletedMessages` needs a `ProfileJunk` and an owner. I add `ProfileJunk junk{profiles}` as a member of `Program`. Members are built in declaration order, so it has to sit after `profiles`, and placing it last keeps that true. I still need to check that `ProfileJunk` really takes the profile context in its constructor and copes with an empty temporary home. Any check that opens every listed form should now also cover these two entries.